The box emulator serves downloads over a pseudo-terminal, but it shows nothing about how the tool set up the line. It throws away the image it receives and moves bytes as fast as the pseudo-terminal allows. So I cannot check that the tool chose the right baud rate and framing for a file's kind. I cannot compare the received image with the file I sent. And I cannot see how the tool behaves when the transfer is as slow as a real wire. I want the emulator to report line settings when they change, to optionally keep each whole image, and to optionally pace traffic at the line rate.

Right now BoxServer::Run advances the model, writes pending output, and polls the stop pipe, the inotify watch and the master side of the pseudo-terminal. The master always polls for POLLIN, and for POLLOUT only when pending_ is not empty. ReadFromTool reads up to a full buffer straight into model_.Receive, and WriteToTool writes everything still pending in one call. Nothing looks at the termios settings the tool put on the slave side. Nothing reports them either, and whatever image the model assembles lives only inside it. That is the reason nothing can be checked from outside. The emulator never asks which settings the bytes came under, and it never lets go of the image.

For the settings I read them from line_.SlaveFd() just before each read, inside the read loop and after HandleLineEvents. That way I sample them under the settings the bytes actually arrived with. NoteLineSettings records a change only when the settings differ from the last entry in seenSettings_, so a test can expect exactly one entry for a download at a single rate. Each change goes through a report callback in the options as "line " followed by the settings' text. The command-line front end sends those reports to stderr, because stdout carries only the device path. I also expose seenSettings_ through an accessor, valid only while Run is not running, like Model().

Saving the image is driven by the model's count of completed downloads. SaveNewImage compares that count with savedDownloads_. When it has grown, it writes LastImage() to the path from saveImagePath, with the first "%d" replaced by the download number. A path without "%d" is reused and overwritten each time. I call it right after Receive and also after Advance, because a type 2 data block ends on idle time rather than on a byte. Success and failure are both reported; a failure is reported but does not stop Run. One catch is that if two downloads finished between checks, only the last image would be saved. That is probably not reachable in practice, but it is worth keeping in mind.

Pacing is the delicate part. I keep one pacer per direction, toBox_ and toTool_, each of which reserves the line byte by byte at a rate. They only get a rate from the line settings when paceAtLineRate is set; otherwise they stay unpaced and allow everything at once. ReadFromTool and WriteToTool ask the pacer how many bytes the wire allows now. If the answer is zero they stop, leaving the rest in the line or in pending_, and they book whatever actually moved. Clock resolution matters: at 38400 baud a byte takes well under a millisecond, so the pacer needs a microsecond clock. I add NowUs() and derive the existing NowMs() from it.

The poll loop has to agree with this, or it will spin. When a direction is blocked, I drop POLLIN or POLLOUT from the master's events, so a readable line does not wake poll over and over. I then shorten the timeout to the pacer's wait. A negative PollTimeout means "wait forever", so the shortened value must replace it in that case rather than be compared with it by min.

In the tests, a full download through the tool's own RunDownload workflow should show exactly one setting, 38400 baud, 8N2, for a type 2 binary. They should also check that received-1.bin matches the source bytes byte for byte, and that there are two reports with the line report first. A separate LinePacer test should cover that it allows everything when unpaced and paces byte for byte once a rate is set. The existing tests switch to designated initialisers, because the options struct grows.